The item wizard can record an item's ID, price and other details, but it cannot record how many of the item the merchant has on hand. Merchants want to type a quantity next to each item and have it kept with the project, so the order side can lower or raise it. Leaving the box empty should mean "not counted". Anything that is not a whole number should be refused with a message, and the item should then not be added.

Today Command3_Click in Wizard1 checks the typed item, adds its record line to List2 and calls Command5_Click. Nothing stores a count. showRecord only fills the item boxes, and clearEntryBoxes never touches a quantity box. I'll add a txtOnHand box. Command3_Click parses it with typedStockCount before the item goes into the list. On an unusable value it shows kUnusableStockCount and stops, so List2 stays empty. After the item is added, keepStockCount writes that one item's count into the project's stock file. It rereads the file first, because the order side may have changed other counts since the tab was shown. Saving the whole file from memory could overwrite those changes. An empty box erases the entry. An unchanged count skips the write, and a failed write gets its own message. showRecord looks the item up in the file to refill the box, clearEntryBoxes empties it, and collectStoreInput probably should carry the stock into StoreInput as well.

The test should pin down several things. "x" is refused and no item is listed. " 7 " is trimmed to 7. A zero is kept as a real count, not treated as empty. The file reads "A1^7^\r\nA2^0^\r\n". Clicking the item shows 7 again. Editing it with an empty box removes the line from the file.